Around a siphon drop the traced curve is wrong in shape and timing. The pen's vertical line down the drop's time line is ink in every row, so the traced path wanders inside it: it leaves the rise too early and climbs the next one too late. As a result the peak and the return land on the wrong columns, and the rise just before and after the drop is bent. The peak and return should sit at the middle of the drop's ink, and the rise into and out of the drop should read cleanly. Siphon peaks drive the totals and the drop check that follows, so this matters.

For each column c flagged in `drop`, the current code takes the path's row at c−1 as the top and scans upward, within `reach` rows, while there is ink in columns c−2..c, allowing at most one blank row in a row. It does the same downward from the path's row at c, checking ink in c−1..c+1. Then it raises p[c−1] to the peak and lowers p[c] to the return, using half the pen width as margin. This assumes the path is off by only about one column on each side of a steep rise, and that the drop sits exactly between c−1 and c.

That assumption fails when the drop's own line is thick or blurred. Every row of those columns looks like ink, so the path can run along the drop line for several columns. The columns it picks for the break are then arbitrary within the line. The values before the peak and after the return also follow the vertical stroke, not the rise. Fixing only two points cannot repair this. I need to find where the drop really is and then redraw the curve on each side.

The plan is to find the drop's band. That is the run of columns, starting from c−1 going left and from c going right, whose share of inked rows across the chart's middle is at least one half. The middle runs from 0.25 to 0.75 of `TopMm`, with rows clamped into the image. I restrict it to the middle because ink near the top and bottom comes from the curve itself, and a drop line crosses the whole height. The search is limited to `bandReach` columns on each side, which is at least 2 and is otherwise 3.0 divided by `colMin`, rounded. This keeps a grid line or a neighbouring stroke from stretching the band. The peak column m is the centroid of the band, weighted by that share and clamped into [first, last−1]. The return goes at m+1. The ink scans then cover the whole band, not the fixed windows. The rise is redrawn as a straight line from three columns before the band up to the peak. The climb out is a straight line from the return to three columns past the band. The three-column margin allows for blur and pen width, since the rise merges into the drop line before the band starts. A linear fill is crude, but it is better than keeping the path's detour along the vertical stroke.

Edge cases come next. If no column qualifies, the band collapses to c−1..c and the old scan windows return. If another drop lies in the band or one column beyond it, or if m+1 would pass `last`, I fall back to c−1/c and the old scan windows. Shifting one drop could then swallow the other, so both stay as the path has them. The peak and return values still keep the max/min against the path's own values at those columns.

The `drop` flag has to move from c to m+1. Later code, such as the check that siphon drops leave ink along their time line, should look at the corrected column. Because m+1 may be greater than c, the loop must jump c forward to at least m+1. Otherwise it would meet the moved flag again and process the same drop twice. The neighbouring changes probably help here. Path finding now charges extra for climbs steeper than rain draws in one column. Scoring now keeps a drop's column from being taken for grid print unless matching columns recur on both sides. The curve is also dumped for comparison. I should still check that these agree with where the band search expects ink.

A test should use a synthetic chart with a rise, a thick vertical drop line several columns wide, and a following rise. It should check that the peak lands on the centre column of the line, at the top of its ink less half a pen, and that the flag sits at m+1. It should check that the values leading into the band fall on a straight line. Further cases should cover two drops close enough to be crowded, which must stay as the path has them, a drop near `first` or `last`, and a drop with no inked band, whose peak and return must match the old result.